When the About window cannot open a link that points to a local file, such as the user guide, the error message shows it as a file:// URL. Users should instead see the file path in the system's usual form, with native separators, as elsewhere in the program.

Today AboutWindow::openLink asks shell_.openUrl to open the URL. If that fails, it shows "ページを開けませんでした。" followed by url.toDisplayString(). That works for the web home page. The guide, though, is a local file, so the user sees a URL form where a path is expected. File paths from the file chooser now come back through QDir::toNativeSeparators, so this message should match them.

I only pick a different form for the text after the newline. If url.isLocalFile(), I show QDir::toNativeSeparators(url.toLocalFile()); otherwise I keep toDisplayString(). Web links therefore read exactly as before. The message prefix and the unlight() call stay the same, and the QDir::toNativeSeparators call needs the QDir include.

The test first clicks the home page link, whose message is the first one. It then clicks the guide link. It checks that a second message appears and that it ends with a newline plus the native-separator form of /usr/share/nekotokei/guide/index.html.